Catching an animation up after a long gap (for example, a pause or a large elapsed time) currently means calling `Tick` once per tick, which is slow when the count is huge. I want a way to apply any number of ticks in one call. The resulting frame and wait must match tick-by-tick stepping exactly, including whether the shown frame changed.

Today `CAnimePlayer::Tick(speed)` handles one tick at a time. As I read it, it counts `nWait` down and, when the wait runs out, moves `nPos` to the next frame and reloads `nWait` from `speed`. A player without frames is skipped. Replaying N ticks therefore costs N calls. For counts in the billions that is far too slow, so I'll add a closed-form `Advance(long long ticks, int speed)` next to `Tick` and declare it in the header. The header comment should say it returns true if the frame changed at least once.

The first step comes after max(nWait−1, 0)+1 ticks. With fewer ticks than that, I only lower `nWait`. Because that case is bounded by `nWait`, the int cast is fine. After the first step, a non-positive `speed` steps on every tick. A positive `speed` steps every `speed` ticks, and the remainder sets the new `nWait`. To avoid overflow, I reduce the step count modulo the frame count before adding it to `nPos`. Zero or negative ticks, or an empty player, return false without changing anything.

The test should compare `Advance` against a loop of `Tick` calls across a grid of speeds (including −1 and 0), frame counts, starting waits (including negative) and tick counts. It should check `nPos`, `nWait` and the return value. It also needs one huge count, about 2e9 ticks, to cover overflow.